The search dialog and the grid search pass the search direction around as bare numbers: 0 for from the start, 1 for forward and 2 for backward. A reader has to guess what each number means, and the two places must agree on the same meanings without anything tying them together. The direction should read by name everywhere it is chosen, stored and used. The behaviour should stay the same, including that searching again for the same text carries on forward from the current place.

Today TFrmKereses::Load turns direction 0 into 1 when the text equals LastSearchText(), then checks eIrany[qBound(0, direction, 2)]. Direction() reads the radio buttons back as 2, 1 or 0, and SearchGrid branches on direction == 0 and == 1, with step set to -1 when direction == 2. Nothing states that index 2 of eIrany is "backward" or that SearchGrid's 2 is the same thing. The other files move the same way: the voucher state 4 becomes kVoucherOpen. So I am giving the three directions names, kSearchFromStart, kSearchForward and kSearchBackward, and using them in all these places.

The names keep the values 0, 1 and 2 in that order. They still index eIrany directly, so changing the values would check the wrong radio button. The qBound call needs int() around the bounds, probably because the names are not plain ints, so the types match its template. I am also writing Direction() as an explicit if with a ternary for the forward case. It returns the same result as the old nested ternary: backward is tested first, then forward, and from the start is the fallback. Callers that still pass bare numbers, or that read Options() beside the direction, probably need a look so they use the names too.

Tests should check that Load followed by Direction() gives back each of the three directions. They should check that the same text with from-the-start becomes forward, and that an out-of-range direction is clamped. For SearchGrid they should check that from the start begins at row 0, that forward at the last row reports not found, and that backward steps upward.